The test for the sampled PRS controller is heavier than what it checks. It depends on a set of file-local helpers that build sample arrays, time arrays and expanded matrices, and it splits one idea, blending between two samples and holding the ends, into separate loops with their own expected values. The file also includes headers that may no longer be needed. I want the same behaviour covered by one short, self-explanatory test where each case states only a time and the expected blend factor. That makes the test easier to read and extend.

Right now `BlendsElementByElementAndHoldsTheEnds` relies on an anonymous namespace holding `MakeSamples`, `MakeTimes` and `Expand`. `MakeSamples(2, 100)` fills sample k, element e with 100·(k+1)+e. `MakeTimes({0, 1})` gives the two key times. `Expand` turns a 3×4 sample into a `Matrix` with the fourth column set to 0, 0, 0, 1. The test then checks t = 0.5 and t = 0.25 against hand-blended matrices `a` and `b`. It checks 1, 1.5 and 100 against `b`, and 0 and -3 against `a`, using `Near` with zero tolerance. These are four separate blocks of checks that all express one rule.

Because of how the samples are built, the rule has a closed form. At blend factor u, element e of the 3×4 part is 100·(1+u)+e. So every case reduces to a pair (t, u): (0.5, 0.5), (0.25, 0.25), then (1, 1), (1.5, 1) and (100, 1) after the end, and (0, 0) and (-3, 0) at and before the start. I can compute the samples inline as 100·(i/12+1) + i%12 over 24 floats. The times need only times[1] = 1, because `make_unique<float[]>(2)` value-initialises the first entry to zero. With that, none of the helpers are needed. I prefer this to keeping `Expand` and comparing whole matrices, because the table makes the hold-the-ends behaviour visible in the data rather than in loop structure.

The expected value for each of the 16 matrix slots has to follow the layout `Expand` used. Slot k sits in row k/4 and column k%4. For the three data columns, the sample element is e = (k/4)·3 + k%4. Column 3 is 0, except slot 15, which is 1. I need to get this mapping exactly right, or the test will pass for the wrong reason or fail spuriously.

The new checks use `EXPECT_FLOAT_EQ` per element instead of `Near(…, 0)`. That is slightly looser at the ends, a few ULPs instead of exact, but it is adequate for values around 100 to 211. Each failure message should include t, so the failing case can be identified. The test must still pin down four things: linear blending at interior times, exact holding at and beyond the last key, holding at and before the first key, and the constant last column.

With the helpers gone, `<cmath>` and `<random>` look unused in this file. I still need to check that no other test in it relies on them before dropping them. `<memory>` stays for `make_unique`, and `Near` and `g_IdentityMatrix` are still used by the PRS test above, so the support header stays too.